The picture viewer can show pictures but cannot change them. Users want to turn, mirror, rotate by a typed angle, resize, save, save as, reload and hand the picture to an outside editor from the viewer window, with the edited result shown straight away at the current zoom.

The viewer form today builds its menus and wires up navigation and display in the constructor, and offers fullPicture() so other code can read the full-resolution bitmap. There is no path back: nothing can put an edited picture into the view, ask what scale it is shown at, or ask the viewer which file is on screen. I am putting the editing handlers in a separate editing source area rather than growing this file. This file then only needs a connectEditing() call next to connectNavigation() and connectDisplay(), plus a few small bridges. showEdited() moves the picture into Image->setBitmap. displayScale() reports Image->bitmapScale(), so that resizing can show the resulting scale with zoom included. viewer::shownPicture() returns theFilename so saving and reloading know the current file.

The header also needs the handler declarations, a save dialog member, and ErrorNumber for the outside editor. A test should edit a picture, check that fullPicture() changes while the display scale is kept, and check that saving fails in a clean way when the folder cannot be written. The fixture's AsOrdinaryUser helper is probably meant for that last case.